When the browser closes the host's input but keeps reading standard output slowly, the relay gives up a write to the browser after a grace period. That can cut a frame part-way, and later frames get read as its rest. Every frame should reach a slow browser whole.

Today writeToBrowser builds an InputWatch on inputFd with kInputClosedGrace. It passes writeFrame a waiter that polls output and input together. Once the input has hung up, the wait lasts the grace at most, and the write is abandoned mid-frame. The old comment says standard output is made non-blocking when the host runs. The test handles the non-blocking case by setting the output non-blocking itself, as some launchers hand it. Either way, a browser that reads slowly after closing input loses frame alignment. I'd rather let a write to the browser wait as long as the browser takes and not tie it to the input at all. Ending a host whose browser has truly gone is then a matter outside the relay. The input watch stays only for writes to the application.

What still needs handling is a write that fails outright part-way. Whatever followed it would be misread as the rest of the cut frame. So writeFrame should return how many bytes went out; writeAllWaiting now returns a count instead of a bool. The relay records browserCut under `lock` when the count is between 0 and the full size, and writes nothing more after that. The waiting variant of writeFrame goes away. The header comments on the relay and on inputFd need updating, and I should check whether runHost still changes standard output's mode. The test should close the input, read slowly for longer than any grace, then compare every byte received against the frames sent.